The main window of the simulator is still only a shell. It has no menus or toolbars. It has no status line showing the replay position, and no logo in the empty client area. F1 does not open context help, and a data file given on the command line is not loaded at startup. What is wanted is a complete main window. Its items should enable and disable with the program's state, and help should be reachable from anywhere, as users expect.

Today the main window header declares a QMdiArea, the step control, the database, the current file name and the graph and dialog parts. It has OuvrirAide(int contexte), but nothing builds menus or toolbars or routes F1 to it. Nothing keeps the logo sized to the client area, and nothing reacts when the last child window closes. The implementation will grow a table of enabling states per mode, keyed by object names such as "Quitter" or "BoutonStop". So actions need stable object names, and I want private helpers NouvelleAction and NouveauBouton that set the name, the text or tooltip, and an optional help context.

For help, I prefer one eventFilter installed application-wide over a keyPressEvent in each window. The same filter can also track resizes of the client area for the logo and notice the last subwindow closing. The help context will be a dynamic "ContexteAide" property, looked up by a static ContexteAideDe. It walks up the parents and lets a menu answer for its highlighted item, and it falls back to 0, the contents. The viewer is held in a QPointer<TAide> so that closing it does not leave a dangling pointer, and Aide() exposes it for tests. The header needs forward declarations of QLabel and TAide.

OuvrirAuDemarrage takes the command-line arguments and loads the named file as if it had been chosen, doing nothing when no file is given. Tests should check this startup path and the F1 context lookup, including a menu's highlighted item and the fallback to 0. They should also check the enabling after load, run, stop and closing every graph window, and the position label updating as the step control moves.